After an unplanned stop, a job whose CUPS history is gone and whose kept attributes were lost as well is still published as an activity document. Its copy alone gives it only a page count: no user name, no job uuid. That document cannot be billed to anyone, yet it sits among the real ones with an empty name. Such a job should not be published at all. The daemon should log one clear line saying it cannot be billed. The new job that reuses its id must still get its own correct document.

The daemon side now checks whether a document could be billed before it is built. `whyNotBillable` returns "it names no user" or "it has no job uuid", and `buildActivityDocument` uses the same two helpers to resolve the user and the uuid, so the check and the document agree. The forceusername preference counts as a user, so a forced name makes a job billable. The uuid is the part after the last colon. My part is the job identity test, whose `UnwrittenJobTest` still encodes the old behaviour.

Today the test runs with both parameter values, lost and kept attributes. For each it waits for at least four files in the activities folder. It then expects exactly one document besides the three later jobs, with two pages and the name "" when attributes were lost or "unwritten" when kept. It also expects `documentsPerJob()[unwritten]` to be 2. When attributes are lost there is no owner and no uuid, and the daemon now refuses that document. So the lost case changes: three files, no leftover document, and `documentsPerJob()[unwritten]` equal to 1, because only the later job that reused the id publishes one.

The wait condition needs care. If I only lower the file threshold to three in the lost case, the wait can finish before the daemon has decided anything about the unwritten job. The assertions would then pass by timing, not because the job was really skipped. So in that case the wait also requires the log to contain the daemon's line for that job: "job <id> is of the job history cups lost and none of its attributes were kept: it cannot be billed". I check it with `countLines`. That ties the missing document to a deliberate decision. The final file count compares against the same expected value, three or four, so a fourth file that shows up late still fails the test. The kept-attributes case keeps its old checks unchanged: name "unwritten", pages "2" measured from its own copy, two documents for the id, four files.

The comment above the fixture also needs updating. It says a job that lost its attributes is "written from its copy alone". I will reword it to say the copy names no owner and no uuid, so the job is not billed, and is never billed from the later job's attributes. That second half still matters. The later job has the same id, and a wrong fallback could borrow its user or uuid. The test covers that too: each later name must have exactly one three-page document.

The first test in this file reads `lastuuid` from the state file with the local `attributeOf`. Reading one attribute from a document's text is generic. Other tests about billable documents will probably want it, so I am moving it into the shared test helpers as `documentAttribute`, declared in the header with a short comment. The body stays the same: it finds ` name="`, returns the text up to the next quote, and returns empty when the attribute is absent. The local copy goes away, and `documentsByName` and the `lastuuid` assertion call the shared helper.

I still need to confirm that the daemon logs exactly this sentence for this job, with the id in the same form that `std::to_string` produces. I should also check that nothing is left behind in the temp folder when a job is skipped. The test already waits for that folder to empty, and that must still hold when no document is published.